A class-pointer property editor fills its combo box with "None" and every concrete class derived from the property's base class. When the base class is itself concrete, it is left out. A member typed to a concrete base such as a dog class cannot be set to that class from the editor. If it already holds that class, the combo cannot show it as selected. The list should include the base class whenever it is concrete, still leave out abstract classes and unrelated classes, and select the current value correctly.

Today `CPClassInfoPropertyEditor::AddControls` fills the combo by walking `classes.FindFirstClassThatIsA(base)` and `FindNextClassThatIsA(base, c)`. It skips any class for which `IsAbstract()` is true and adds a friendly name for each of the rest. The base class never shows up in the result, so that walk apparently yields only classes strictly derived from `base`. That makes no difference for an abstract base like `CRefTestAnimal`, which would be skipped anyway. But a concrete base is a legal value for the member, and today it can be neither offered nor shown. If the member already points at it, the current-selection lookup finds no matching entry.

I could keep the existing walk and insert the base class by hand when it is concrete. That adds a special case. It also fixes the base's position by hand instead of leaving it to the list's natural order. I would rather iterate the whole `CClassInfoList` by index with `GetNumItems` and `GetClassInfo3(i)`. The filter is then one rule: skip null entries, skip abstract classes, and skip anything that fails `c->IsA(base)`. This relies on `IsA` returning true for the class itself, which I should confirm. The friendly-name code and the rest of the body stay as they are. A linear scan of the class list is fine for building a combo box.

There are a few edge cases. The list may hold null slots, hence the null check. A class outside the hierarchy must still be excluded. The ordering of entries now follows the list index, so the existing test's `EXPECT_GE(..., 1)` checks still hold, because "None" stays first. Selecting the current value by looking up its name should work unchanged once the base appears among the names.

For tests, I want a class that derives from `CObject` but is no animal, `CRefTestWolf`, and a check that it never appears under the abstract animal base. The kennel gets a second member, `m_pBreed`, whose property is based on the concrete `CRefTestDog`. With `m_pBreed` set to the dog class and the editor refreshed, the test should pin down exactly three items: "None", the dog itself and the puppy. It should also check that the current selection sits on the dog's entry. The existing check that a null value selects index 0 stays.